The main-window UI tests no longer match how the window behaves during a report exchange. The window now handles its messages only after a full receive chunk, not between every small block. Two tests break because of this. The grey-button test waits on the log text, which it cannot get while the window is busy. The close-during-exchange test uses a server that trickles one byte at a time, so the close is never handled. The tests should watch progress from the server side and use blocks big enough to make the window pump. The close test should also confirm that the partial reply is kept in the response file.

Two tests in MainWindowUi treat the window as answering messages the whole time an exchange runs. TheButtonIsGreyWhileAnExchangeRunsAndTheWindowStillAnswers waits until program.LogText() starts with kBegin, then checks that the button is still grey. ACloseDuringAnExchangeSavesAndEndsTheProgramPromptly waits for the same log prefix before it posts WM_CLOSE. FixedPortServer's trickle_forever mode sends a single "x" per pause. Under the new rule, where the window pumps only after reading a whole receive chunk, neither test holds up. Reading the log text probably needs the window to answer a message, and that can't happen between small blocks. One byte per pause never fills a chunk, so the close would sit in the queue for good.

The window also gains MessagesPending, which calls GetQueueStatus(QS_ALLINPUT) and looks at the high word. GetQueueStatus neither removes nor dispatches anything, while PeekMessage would deliver sent messages. That matches the idea of not handing control back to the window in the middle of an exchange. How the exchange loop uses this check still needs a look on the production side. The tests should rely only on what the user sees: the button state, the program exiting, and the files on disk.

Test progress therefore has to come from somewhere that doesn't need the window. I give FixedPortServer a BytesSent() counter, an atomic that is bumped after every successful send of a reply block and of every trickle block. I also add a trickle_block setting, 4096 by default, so trickle mode sends a whole block per pause, with one byte as the fallback when the setting is zero. Fixing the window side would be the wrong fix: the point of the new behaviour is that it doesn't pump mid-chunk.

For the grey-button test, renamed TheButtonIsGreyWhileAnExchangeRuns, I keep the 200-byte reply in blocks of 10 with 150 ms pauses, which is about three seconds. I wait for BytesSent() to reach 50 and then expect the button still disabled. ReportButtonEnabled is read from outside without a message, so it works while the window is busy. I keep the final LogText comparison, because once the button is enabled again the exchange is over and the window answers. For the close test I set trickle_block to 4096 explicitly, as the receive chunk's size, with 100 ms pauses. I wait for three such blocks so that at least one full chunk has been read and a pump has happened. I check the button is grey, then post WM_CLOSE.

The close test has to confirm three things: the program exits within the limit, the server sees the client go, and the ini file is saved with the expected settings. Now it also confirms that response.pdf exists and is non-empty, because what arrived before the close should stay in the response file rather than be dropped. A weak point is the 50-byte threshold in the grey test. It falls mid-reply, so the exchange is certainly still running when the button is checked.